When a host's address flips back and forth between two hardware addresses, for example with a failover pair or a misbehaving device, every flip starts the notify command. The command ends up spammed, and nothing tells it that a change is a return to the previous binding. I want these flip-flops recognised and their notifications held back for a configurable time. The command should learn what kind of event it is reporting and how many held-back changes one run stands for. At exit, the final notification must reflect the real last state. I also want per-interface counters for metrics.

Today the watcher's end_batch commits the open batch, writes its warnings and announces the new bindings in frame order. It is also the last thing that runs before the daemon exits. Every announcement goes through Notifier::change, which logs the change and starts or queues the command straight away. There is no notion of a change being a flip-flop, and nothing is held back. The watcher counts none of its work either: frames, observations, cache hits and misses, refreshes, expiries and commits are all invisible to any metrics output.

The classification belongs in the watcher rather than the notifier, because only the watcher holds the database. I'll add an event_of step. No current row means a new binding. If the second newest row for the address carries the hardware address now being observed, it is a flip-flop; otherwise it is an ordinary change. When the previous-row lookup fails, the safe reading is "changed", so a database hiccup never causes a notification to be held back. The watcher will own a Damper built from the damping setting. The capture loop needs damping_due to know when to wake, and run_damping to send whatever is due. At exit, a new finish ends the batch and then sends every held-back notification, so the last command the user sees is correct. That is why end_batch's comment should stop claiming to be the final step.

The notifier has to split its logging from starting the command. That way a held-back change can still be reported on its own schedule, and the command can receive the event kind and a stands-for count in PELORIN_EVENT and PELORIN_SUPPRESSED. Queued jobs need to carry both values too. The capture loop and the shutdown path still need a look so they call finish and honour damping_due. The counters are plain fields on the watcher. The increments go where the work happens: in take, decide, track and the write paths. The Sensor gets matching counters for rejected and unlisted frames.

Tests should pin down several things. A sequence A, B, A inside the window should yield one command carrying the flip-flop event and the right suppressed count. A plain change should never be delayed. finish should flush everything pending. A failed previous lookup should count as "changed". Each counter should move exactly once per event, with cache hits and misses adding up to the number of decisions made.